Windows-1252 encoding lives in two places: the SPED field helpers and the PDF standard-font code, each with its own table for bytes 0x80 to 0x9F. They can drift apart. I want one shared conversion used by both, and the report fonts must still print "?" for characters they cannot draw.

Right now toWinAnsi(QChar) passes 0x20 to 0x7E and 0xA0 to 0xFF through unchanged. Anything else it looks up in fonts_data::kWinAnsiHigh and otherwise returns '?'. The SPED side has its own HighBlock and windows1252Byte, which pass everything below 0x80 through. Its field::toWindows1252 turns a surrogate pair into a single '?'. I am moving that logic into platform/core/Windows1252.h, because both the SPED writer and the report fonts need the same mapping. SpedLines then calls quorin::toWindows1252, and the core helper needs a per-QChar form for the fonts to call. I am not keeping the fonts' copy, since that would leave two tables to maintain.

The one rule the fonts add is that the face metrics cover only codes 32 to 255. So any byte below 0x20 must still become '?', and the shared helper does not do that for control characters. I still need to check how 0x7F comes out, because the old font code replaced it and the SPED logic did not. The kWinAnsiHigh declaration goes away, and its definition probably has to be removed as well. The SPED test cases move to the core tests unchanged. They cover accented letters, the high block, unmapped characters, the empty slot at 0x81, and one replacement for a surrogate pair.